A McapReader cannot be reused safely. Calling open a second time on the same reader keeps the earlier file's mapping and leftover state: schemas, channels, metadata, position and error. Opening another file or buffer should drop everything from the previous one, so that one reader can go through several recordings in turn.

Today the destructor is the only place that unmaps m_Mapping. Neither open overload clears anything first. A second open of a path overwrites m_Mapping and leaks the old mapping. The maps of schemas, channels and metadata, the profile and library strings, the section, the position and chunk cursors, the data CRC and the error or problem from the last file all carry over. The buffer overload sets only the name, data and size. My fix is one reset() that unmaps and returns every member to its default. The destructor calls it, and both public open overloads call it first.

There is a catch. The path overload maps the file and then hands off to the buffer overload, which would now reset and unmap the mapping it has just made. So I move the body into a private begin() that does no reset, and have both entry points call begin() after their own setup. Tests should open a file, read part of it or fail on it, then open a different one and get only the second file's channels, a clean error state and correct messages. They should cover path then buffer, and buffer then path.